The first-picture benchmark is supposed to compare the video view against bare libVLC used in the same way, but on X11 the comparison is unfair. Its bare side always decodes into memory, while the view on the xcb platform hands libVLC an X window of its own to draw into. Run under xcb, the benchmark therefore times two different output paths, and the numbers say nothing about the view's real overhead there. On xcb the bare run should output the same way the view does, and offscreen should stay as it is. The header comment should describe this.

Right now BareRun always installs the memory callbacks. It calls libvlc_video_set_callbacks with TBareFrames::Lock and Display, and libvlc_video_set_format_callbacks with Setup and Cleanup. It builds its arguments from TVlcSession::InstanceArguments(libvlc_get_version()) and turns mouse and key input on unconditionally. The header comment says both sides decode into memory, as the video view always does, and that xcb works the same. That was the assumption, but under the Qt xcb platform the view gives libVLC a native X window instead of callbacks. So on X11 the bare side measures a different output path than the view.

The fix is to choose the output inside BareRun from QGuiApplication::platformName(). When it is "xcb", I create a QWindow of kWidth by kHeight, show it, and wait for it with QTest::qWaitForWindowExposed. If exposure fails, the run returns nullopt, just like a failed libvlc_new. I do this before taking the start time, so creating and mapping the window stays out of the measurement. The view probably has its window up before playback starts, so leaving it out keeps the two clocks comparable. Then I pass the window to libVLC with libvlc_media_player_set_xwindow, casting winId() to std::uint32_t, which needs <cstdint>. In that case I install no memory callbacks. Offscreen keeps the callback path exactly as it is now.

Input and arguments have to follow the same rule. With a native X window the view likely stops libVLC from grabbing mouse and key events so that Qt receives them. So mouse and key input become !x11. InstanceArguments probably varies its arguments by output mode too. I call it with extra parameters (true, x11) and assume the second flag selects the X11 form. I still need to check that signature in TVlcSession and make sure the first boolean means what the view passes. If the view builds its arguments differently, the bare side should copy it rather than guess.

The first-picture detection through TFirstOutput.Attach stays attached to the player in both modes. It probably relies on a libVLC event rather than on the Display callback, so it should still fire when the picture goes to the X window. I should confirm that, because otherwise the xcb bare run would never record a time. The QWindow lives on the stack, so it outlives the player only if the player is released within the function before it returns. I need to check the teardown order below, because destroying the window while libVLC still draws into it could fail.

To verify, I run the benchmark under QT_QPA_PLATFORM=xcb and under offscreen. In both, every run should yield a time. Under xcb the bare side should show a visible window and no Lock/Display traffic. The offscreen numbers should stay unchanged. Finally I update the header comment to say memory offscreen and an own X window under xcb.